Start-up is slow when the settings file is large, for example 10 MB of another tool's section ahead of our few entries, because the file is read and parsed again for every value. Reads should still reflect the file as it stands, but a large unchanged file should be parsed once.

Today the settings class keeps nothing between accesses: it holds only fileName_, and every value read opens, reads and parses the whole INI file. With many reads at start-up and a file of 200,000 foreign lines, that cost is multiplied by the number of values. I want to keep the last text read and reuse it only while the file is provably the same one, identified by inode, size and times. That keeps the promise that a read sees the file as it stands, since another process that rewrites the file through an atomic rename gets a new inode. A file changed within the last few seconds can't be trusted on its times alone, so it gets compared by its text. The benchmark therefore backdates the file by an hour before each start.

The cache sits behind a forward-declared struct in a shared_ptr, so the header only gains the include of memory. Copies share it because they name the same file. Shared state between copies probably needs a mutex if copies are used from different threads, and that still needs a look. Our own writes must refresh or drop the cached text. A test should pin down that an external rewrite, including one of the same size and within the same second, is seen on the next read. It should also check that a write through one copy is seen through another. The new start-up benchmark with the large file measures the gain.